The StandIn test suite checks some behaviour twice. It checks it once in its own low-level tests and again through the wrapper's tests. The listener tests keep a hand-built fake Audio Unit only so that value-change notifications have a value to read. The wrapper's automation test already exercises that value path through a real unit. Other suites duplicate component opening, retain counts, Info.plist reading and main-bundle replacement in the same way. I want each listener test to cover only what the wrapper doesn't: matching, sender exclusion, disposal and in-bundle delivery. The duplicated coverage should go, so that a single test owns each behaviour.

The listener test file registers its own component. The component has a ValueEntry function that answers kAudioUnitGetParameterSelect from a static unitValues array. SetUp opens an instance of that component, and TearDown closes it. The one reason for this fixture is ValueChangesCarryTheUnitsCurrentValue. That test sets unitValues[3] and unitValues[7], fires parameter and event notifications, and checks that listeners receive the values the unit reports. The other tests use only gestures and property changes, and those never call into the unit.

The wrapper's automation test already drives a parameter value change through a real unit and reads the delivered value. This file duplicates that check. It also carries a component registration, a static value table and an open/close in every SetUp. The same pattern shows up elsewhere. The Component Manager tests record storage, open failures, CanDo, version, and get/set parameter. The CF tests check basic retain counts, arrays with null callbacks and booleans. The bundle tests check the Info.plist dictionary and main-bundle replacement. The wrapper's configuration, host-identification and automation tests cover those paths, so I'm trimming them together. Each file's header comment should say where the dropped coverage now lives.

For this file I remove the value-change test, ValueEntry, unitValues and the cstring include. The fixture could keep a real component and just lose the test. But then every test would open and close a unit it never calls, and the registration would exist only to make up a handle. I'd rather make that explicit. An int member, unitTag, gives a stable address, and unit becomes that address cast to AudioUnit. The listener code compares unit pointers to match events and never dereferences them for gestures or property changes. So any distinct address works as a tag. A comment on the member should say so, so nobody later sends a value change through it.

The risk is that a remaining test reaches the unit through a parameter value change. Then the listener would try a GetParameter call on a fake pointer. I still need to check every remaining test in the file. EventListenerHearsOnlyRegisteredEvents uses gestures and a property change. The sender-exclusion, disposal and in-bundle tests also need a look for kAudioUnitEvent_ParameterValueChange and for AUParameterListenerNotify. The old value-change test sent AUParameterListenerNotify, which reads the unit's value, so any remaining use of it would call into the fake handle. Each fixture instance also gets its own unitTag, so the address is stable within a test. That is fine because listeners are created and disposed per test.

TearDown now disposes only the two listeners. CloseComponent is no longer needed, because nothing was opened. The file header changes to say that value changes, which read the unit's value, are checked through the wrapper's automation test.

What these tests should still pin down is the logic that belongs to the listener alone. That means registered event types and what they match, that parameter listeners hear only AUParameterListenerNotify, and that neither the sender nor the sending object is called back. It also means that disposal stops delivery and that notifications sent from inside a loaded bundle arrive. The value a unit reports belongs to the wrapper's automation test, which goes through a real instance.